When a paragraph element is justified, a line height read from a label file is added to the running y position once per line. With a large height, that int32_t sum overflows, which is undefined behaviour. A wrapped-around y could also pass the bottom check and draw text at a bogus position. Justification should behave correctly for any stored height.

In TKxParagraph::JustifyText, y starts at Box.Top as an int32_t. The writeLine lambda draws the pending line only when y is below Box.Bottom and the line is not empty. After every line, including an empty one, it adds Height. Height comes from the file and is not bounded, so a few lines of a huge height overflow y, and a wrapped y can land back inside the box. Clamping Height where it is read would also work, but it would change stored data. Widening the accumulator keeps the arithmetic exact at the one place it grows.

So I make y an int64_t, which cannot overflow from per-line additions of a 32-bit height. Before TextOut, which takes an int32_t, I check that y is at least the int32_t minimum and below Box.Bottom, then cast it down. That covers a negative Height, which drives y downward. A test should use an extreme positive and an extreme negative height across several lines and assert that nothing is drawn at an out-of-range position.